The scaled status-line case in the skin tests builds a skin with an explicit STATUSDISPLAY at 1.5× but no BACKGROUND. The panel size then comes from the built-in default instead of the skin. The case should describe a complete, realistic skin, so the expected status bounds stay meaningful as panel sizing changes.

StatusLinePlaceAndPanelSize checks three things. With no BACKGROUND the panel gets the default 1140×1345. A BACKGROUND of 760×897 puts the status strip at the bottom. OFFSET 4,0 plus an explicit STATUSDISPLAY at scale 1.5 gives (30,1299,1092,30). That last skin has no BACKGROUND, so its panel size rests on the default. The default happens to be close to 760×897 scaled by 1.5, but the test never asks for it. Panel sizing for skins without a background is probably being reworked elsewhere, so I don't want this case to depend on how that fallback meets a scale factor or an offset.

I'll give the skin the same BACKGROUND line used in the second case. The expected bounds stay as they are: (16+4)·1.5=30, 866·1.5=1299, 728·1.5=1092, 20·1.5=30. So the test still pins down that the offset is applied before scaling and that explicit bounds override the bottom-strip default. It also keeps checking that the status line does not count as a control. A BACKGROUND line should not add one, but I still need to confirm that controls.size() stays 1.